Weight quantization today gives each weight tensor one range. In a convolution whose output channels differ widely in magnitude, small channels lose most of their precision. I want the quantize tool to calibrate weights per output channel when asked with `--per_channel`. Those steps must be saved in the container and read back exactly, and the fixed-point CPU run must use them. Biases keep a single range. A `--debug` run in fixed point must dump the same tensors, under the same names, as the float run, and stay close to float accuracy.

Right now, calibration builds every weight's encoding from its overall min and max with `encodingForRange`. `TensorEncoding` holds only `bitWidth`, `stepSize` and `stepExactly0`, and that is all the container writes. The fixed-point rewrite already quantizes product weights per channel. It takes each channel's largest magnitude and divides by `weightCode`, and it picks the axis inline from the op type. Calibration and the fixed-point runtime therefore already disagree about weight granularity, and the per-channel steps the runtime uses are never written anywhere.

My plan is to store, per encoding, an optional `axis` and a `channelSteps` list. They go out as `axis` and `stepSizes` in the JSON only when steps exist, so old containers and per-tensor encodings look the same as before. The reader rejects an axis above 8 and a step list that is empty, longer than 2^20, non-finite or negative. I'll pull the op-type-to-axis rule out of the rewrite into `productWeightAxis`, so calibration and the rewrite choose the same axis from one place. I want to avoid a second copy that could drift. Calibration then maps each product node's second input to that axis and calls `perChannelEncoding`. It measures noise with `quantizeDequantizeChannels`.

The edge cases matter. A tensor whose element count does not match its dims, or whose axis is out of range, falls back to the per-tensor encoding. Biases are not second inputs of products, so they keep one range. On the rewrite side, a calibrated step list is used only if its length matches the channel count and every step is positive. Each channel's largest value must also round to no more than `weightCode`, otherwise the rewrite keeps its own scales. The rewrite also makes the original weight name a DequantizeLinear output. That name must not show up as a result, so I mark it as added. Otherwise a `--debug` dump would probably gain extra files.

The test should use the random classifier, pack it, calibrate on four random inputs with `--per_channel`, and check the report line for `conv2.w` reads as a per-channel weight. It then reads the container back. For every initializer whose name contains ".b", it checks that `channelSteps` is empty. For the other initializers, it compares them against `perChannelEncoding` computed directly from the model's floats, which avoids hard-coding numbers. It also checks axis 0, zero at code 128, and one step per output channel. I'm assuming all non-bias initializers in that model are conv weights; that is probably true, but I should confirm it in the builder.

After that, the test runs the network in float and with `--enable_cpu_fxp`, both with `--debug`, on two inputs. It asserts that no dumped file name contains '#' and that both runs write the same number of files. The diff tool must pass with SQNR of at least 25 and top-1 agreement of 1. It must also fail a 1e-7 max-abs-error check, which proves the fixed-point path actually ran and did not silently fall back to float.